During the staged startup build, each pass that makes a page also puts it into its tab's stack, which restyles the page's whole tree. That makes those passes heavy. I want these passes to do less work each. The pages must still behave correctly: any page asked for at any point during the build must already sit inside the window, no page may be left outside it once the build finishes, and asking again must return the same page.

Right now `BuildStep` and `MakeNextPage` both call `MakePage`, and `MakePage` does everything in one go. It finishes any remaining bars, runs the page's maker, sets the page id, and reparents the page into the parent of `m_body->PageStack()`, which styles the whole tree. Making the page and placing it are two costly steps stuck in one pass. I will split `MakePage` into one function that only creates the page and another that finishes the bars and places it. The build holds a single made-but-unplaced page together with its index. The next pass places it before it makes anything else. In `MakeNextPage`, playing a live page's pending view still comes first, then placing, then making.

The risky case is a caller asking for a page through `Page` while that same page is held unplaced. `MakePage` has to place the held object rather than create a second one. Otherwise the held object would be left as a stray top-level widget, or leak. The destructor must also delete any page still held.

The test should run the build for every possible number of passes before it asks for the home, `FRAME_PAGE_LIVE1` and `FRAME_PAGE_LIVE4` pages. It then checks three things:
- each returned page is a descendant of the frame;
- once the build finishes, no `PageForm` is left among the top-level widgets;
- asking again returns the same pointers.